The CLI help for `zelmora-cli render` hard-codes the output formats as "OUT.png|bmp|svg|pdf" and describes them in fixed prose. The formats the program can actually write are defined elsewhere and are changing. That makes the help a second list that can drift out of date. The help should describe the formats the build really supports, taken from the same place the export and clipboard code use, so users see accurate choices.

Right now the whole usage text is one raw string, kHelp. Its render section names PNG, BMP, SVG and PDF in the synopsis and explains pixels versus shapes, and `--help` prints that string. Picture formats are moving into a set of PictureWriter objects, reached through PictureWriters() and WriterFor(). The old fixed kinds table and PictureFormatOf are going away. After that, the help's format list becomes a duplicate that nothing keeps in sync. The window code already builds its file filters from the writers, so the CLI help should follow the same source.

I split the text at the render entry. kHelp ends after the general render description, which now says only that it writes to OUT, keeps the --size and --rect wording, and still notes that the desktop build is needed. A second string, kHelpAfterRender, starts at record-macro and carries the rest. The help command prints kHelp, then RenderHelp(), then kHelpAfterRender. RenderHelp() still needs writing, probably by walking the writers for their extensions and a short description of each. Its indentation must match the surrounding entries. It also has to behave sensibly in a build without the desktop writers. A test should check that `--help` lists exactly the extensions that PictureWriters() reports, and that the record-macro text still follows the render entry.